After editing an observation and then cancelling, clicking "show live data" does not bring the live report back into view whenever the view selector already sits on the live item. The live-data mode is restored, but the display keeps showing whatever was last drawn instead of the current live record. Clicking that button should always put the live record on screen, whichever item the selector was on. Otherwise users are left looking at stale or edited data while the UI says they are seeing current weather.

Today on_pushButton_show_live_data_clicked resets the label, hides the view-latest button and sets the status text, then relies on comboBoxViewMetar->setCurrentIndex(0) to redraw. The actual redraw of metarForm->realtime.record happens only in on_comboBoxViewMetar_currentIndexChanged, under showingStoredRecord. An edit freezes the view while the live item is still current, so setCurrentIndex(0) is a no-op: Qt emits no index change, the handler never runs, and the frozen content stays. Re-emitting the signal or forcing a bounce through another index would work but is hacky and would spuriously run the other branches' side effects.

Instead I pull the "if a live record exists, display it with showingStoredRecord set around the call" logic into a small helper in the anonymous namespace that takes MainGUI by reference, use it in the combo handler, and call it directly from the button when currentIndex() is already 0; otherwise setCurrentIndex(0) still does the work through the handler. An empty live record still means nothing is drawn, as before. A test should cancel an edit, click show live data, and check viewMode is 0 and label_Metar shows the live report. Unrelatedly, the SPECI table model's rowCount and columnCount should return 0 for a valid parent so views don't treat cells as parents, with a matching test assertion.